Platform-specific path handling is scattered through feature code as #ifdef _WIN32 blocks. The playlist reader decides per OS how to turn a written line into a path, and the playlist writer decides per OS whether two drive or folder names match. This logic belongs in the platform path layer, so feature code stays portable and both platforms behave consistently.

Today the playlist loader has a local LinePath. On Windows it hands the line straight to TextToPath. Elsewhere it rejects lines that start with a drive letter and colon, or with a double backslash, and turns backslashes into forward slashes. The playlist writer has a local SameName. On Windows it compares with CompareStringOrdinal, ignoring case. Elsewhere it compares the native strings exactly. Both helpers are really platform facts, and the platform path_text layer already holds a Windows file and a non-Windows file. I move them there as SameNameHere and PathFromWindowsText, one version per file, instead of keeping preprocessor branches in feature code. That also lets the writer drop its windows.h include.

The POSIX version has to keep the old behaviour exactly. The drive check needs the size of at least 2, the colon at index 1 and an ASCII letter at index 0. UNC prefixes return nullopt. Slash conversion happens before TextToPath. The header probably needs declarations for both functions and an optional include, which I still need to check. Tests should pin down several cases. "C:\x" and "\\\\srv\\x" give nullopt on POSIX. "a\\b" becomes "a/b". Name comparison is exact on POSIX and case-insensitive on Windows.